Several places (the sound player, media copying, the authoring file check and sound conversion) each carry their own copy of "open without blocking, confirm it is a regular file, check its size against a limit". The copies differ in small ways and can drift apart. These checks should behave the same everywhere, with the sound player refusing pipes, devices, folders and oversized files just as it does now.

Today `openSound` opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and treats the file as plain only if S_ISREG holds. It reads the first four bytes with pread to look for "MThd", and also accepts a ".mid" or ".midi" ending. The size limit is kMaxMidiBytes for MIDI and kMaxSoundBytes otherwise. On any failure it closes the descriptor by hand. The authoring and media code repeat the same open, fstat and size dance with their own error mapping. I am moving all of them onto the shared `openForReading`, which returns a `ReadableFile` carrying the descriptor, the stat info and a problem kind.

Here I open with kMaxSoundBytes as the general bound. Once the file is known to be MIDI, I add the tighter kMaxMidiBytes check on `file.info.st_size`. That only matches the old behaviour if the MIDI limit is no larger than the sound limit, so I need to check the two constants. The header pread no longer needs the `plain` guard, because a `ReadableFile` that tests true is already a regular file. Early returns now close the descriptor through the owning object. Only after every check passes do I copy the stat info and `release()` the descriptor into the SDL_RWops, so nothing is closed twice. I still need to confirm that the helper's default link handling and non-blocking state suit the bounded read callbacks. Tests should cover a folder, a FIFO, a file over each limit, a MIDI file caught by its header versus by its name, and an ordinary file that yields a working stream.